When a script passes a huge or hostile string to Eval or Execute, tokenizing it runs unchecked. It can take seconds and a gigabyte of memory before any other limit steps in. Reading source should respect the run's time limit, and absurdly large source should be refused at once with "Out of memory".

Right now the Lexer constructor takes only the source. It builds the line-start table and tokenizes everything with no size check and no accounting, so the run's time limit cannot interrupt it. I want a hard cap, kMaxSource at 1024 * 1024 characters. Anything longer throws ScriptError::compile with err::CompilerOutOfMemory at line 1, column 1, and this happens before the line scan even starts. For text under the cap, I pass in an optional WorkMeter. In push, each emitted token spends kStep plus kCharacter for every character it consumed (m_pos - start), so long string literals and comments are charged for their length and not just counted as one token. The meter defaults to nullptr, so ordinary compilation behaves exactly as before.

Parser has to forward the meter to its lexer and also charge kStep in next(). The Eval/Execute call sites probably need a look to pass the run's meter through. Tests should check three things: source exactly at the cap is accepted, one character over raises 1001, and a long Execute string under a tight time limit stops with the timeout error instead of finishing.